The in-process HTTP server used by the contract tests has grown awkward. It reads from a socket in three places (request head, request body, waiting for close), and each loop handles deadlines, peer closes and shutdown a little differently. Reading the request head has no time limit, so a client that connects and never finishes its head holds up the server until it is torn down. The helper also keeps its own lower-casing function when the base library already has one. The HTTP contract is about to cover POST bodies, so reading needs to be consistent and bounded.

Today `HttpExchange` is a small class that holds a socket handle, a reference to the head string, and a reference to the stop flag. `TestHttpServer::Serve` accepts a client and reads the head in a loop that stops only on the blank line, a failed `recv`, or `stopping_`. It then records the head and builds the exchange over that local string. `ReadBody` and `WaitUntilClosed` each have their own loop with a 50 ms `Readable` poll and a deadline. These three loops are near copies. Only the head loop lacks a deadline, so a client that stalls halfway through its head keeps the accept loop stuck until shutdown.

I want one reader for all three cases. It appends whatever arrives to a string until a predicate says it is done, the peer closes, the time runs out, or the server is stopping, and it reports which of those happened. The head read uses it with a "contains a blank line" predicate and a 10000 ms limit. `ReadBody` seeds the body from whatever followed the head and asks for at least `length` bytes. `WaitUntilClosed` passes a predicate that clears the buffer and never reports done, so it only drains, and succeeds only when the result is a close. I prefer this to adding a deadline to the head loop alone. The body read about to be exercised by a POST test needs the same close, timeout and stop handling, and keeping three copies is how they drift apart.

Some edge cases matter. The predicate is checked before the deadline, so a body that came entirely with the head returns at once without touching the socket. A stop request counts as a timeout, so `WaitUntilClosed` returns false then, as it does now. A `recv` result of zero or less counts as a close, which matches the old `break`. If the head times out or the client drops early, the partial head is still recorded in `Requests()` and passed to the handler, as happens today on a close.

With the reader shared, the class wrapper adds little. I'll make `HttpExchange` a plain struct with public `socket`, `head` and `stopping`. The exchange owns the head by value, so the reader can append to it directly and no reference to a local is left. The `SocketHandle` alias goes away in favour of `std::intptr_t` with a comment, and `Serve` folds into the thread lambda. The Winsock start-up can keep a static `WSADATA` rather than wrapping it in a lambda. `Lower` is replaced by `LowerAscii` from the base text header, which `HeaderLines` now calls. Any other caller of `Lower` or `SocketHandle` in the test tree needs a look, and the registry contract probably wants `LowerAscii` as well.

The header has to change with this file: the struct layout, the dropped private `Serve`, the removed `Lower` declaration, and `listener_` typed as `std::intptr_t`. Tests that build an exchange or touch the old private members must be checked, though handlers probably only call `Path`, `Send`, `ReadBody` and `WaitUntilClosed`.

The tests should confirm that existing GET cases still get exact bodies and recorded heads. A POST handler should read a body of known size with `ReadBody` and get it byte for byte, including any part that arrived with the head. `WaitUntilClosed` should return true when the client closes and false on timeout. A server whose client never completes its head should still shut down.